At scale 1 with a grid pitch of 10 on an 800 × 600 view, the grid column for world x = 0 does not land on the same pixel as an element drawn at x = 0. The dots should sit exactly where elements at grid positions are drawn, so that the grid lines up with the drawing.

DrawGrid now places each dot at first + j × step, multiplying the step by the row or column index. The aim was to stop long rows from drifting. But the multiplied value can differ in its last bits from the value reached by adding the step over and over. ToPixel turns that value into an integer pixel. When the world origin maps to exactly 400, a tiny shortfall can probably tip the column to 399. An element at x = 0 would still be drawn at 400, so the grid and the drawing disagree by one pixel.

I will go back to stepping by addition from the first point, while y < last.y and x < last.x. I keep a bound on the counts taken from the view size over the step, so that very large coordinates, where adding the step does not change the value, cannot loop forever. The counts become doubles, and DrawGrid returns early if either reaches 1e6.

The test needs to pin down several things. WorldToScreen must map the origin to 400. There must be a dot column at pixel 400 and none at 399, and a dot row at 300. The grid must have 23 distinct columns and 17 distinct rows, which is 800 and 600 over 35.714 pixels per pitch, rounded up.